Two things about a Go run are wrong today. First, a typed truth table that has a header but no term line runs through the reduction and ends with a TAUTOLOGY message. A table that lists no row where the function is 1 describes a function that is 0 everywhere. It should stop before any reduction with INCONSISTENT, whether reduction is on or off, just as a formula run reports such a function. Second, with the Scan trace on, the reported reduction time includes the time the user spends looking at each stop. That makes the time meaningless. It should count only the reduction's own work.

Right now ReadInput calls ReadTable and accepts any error code it leaves. A header-only table such as "AB" comes back as kOk with no terms. The run then goes on through the filled state, reduction and result, and the host test expects "TAUTOLOGY" for that case. The fix is to check the built-in path. When ReadTable succeeds with TermCount == 0, I set ErrorCode to kInconsistent. The run then ends at state 1 with the message, and reduction never starts. I leave the custom stages.readTable hook alone because its callers own their semantics. In the host-order test, the "empty table" case becomes "start | state:1>0 | msg:INCONSISTENT", and I add a twin with reduction off that gives the same sequence. The batch tests should check the message and the exit status for both reduce settings. The pipeline header comment should also say that a header without a term line is INCONSISTENT.

For the timing, RunGo reads the cycle counter before and after ReduceOrCover. With TraceScan set, that span includes DrawTraceStep and WaitAtStop. WaitAtStop blocks on the user. I don't want to thread a pause accumulator through the reduction code. Instead I wrap the host in a small forwarding RunHost. It times those two calls and sums their ticks, and RunGo subtracts that sum from the span. The draw time also goes, since it is display work and not reduction.

The test uses a host whose WaitAtStop sleeps 100 ms. It runs a formula like "A.B+A./B+/A.B" with TraceScan = 1 and asserts at least 3 stops, a verified result, and seconds under 0.05. Without the subtraction the time would be over 0.3 s, so the bound is loose enough not to be flaky. The timing comment in the header should mention that stops are excluded.